A caller holding a Transaction can't tell whether the connection still has a transaction open. SQLite can end one on its own after certain failures, such as a full disk. Callers need a way to ask the Database whether a transaction is currently active, and the behaviour should be covered by tests.

Today Database offers beginTransaction, and the Transaction object rolls back on scope exit unless it is committed. Nothing reports the connection's actual state. After SQLite aborts a transaction by itself, the Transaction object still looks live, so its holder has no way to learn that its work is gone. SQLite already tracks this through sqlite3_get_autocommit, which returns zero while a transaction is open. I will expose that as a const query on Database instead of keeping my own flag in Transaction, because a flag there would drift exactly in the self-abort cases this is meant to catch. A null connection_ has to report false. The header comment should explain the full-disk case so callers know why the query exists.

The existing test TransactionRollsBackOnScopeExitUnlessCommitted is the right place to pin this down. It should check that the query is false before beginTransaction, true once tx exists, and false again after the scope exit rolls back. That last check confirms the rollback really ends the transaction, alongside the count check that follows.